The shared state struct in quillmark still uses capitalised member names such as RealTimeActive, EscapePressed, CommErrorCount, FirmwareID and ModelName. The rest of the code uses lowerCamelCase for members. The struct should follow the same convention so callers read consistently. Behaviour must not change.

SharedState holds five fields that the real-time view, the logger, the main form and the fuzz harness all read and write. Those are a flag for whether the view runs, the Esc flag, a 16-bit error count, and the firmware and model strings. Their names carry an older capitalised style, while the surrounding code uses lowerCamelCase members such as panelVisible. I rename them to panelActive, escapePressed, commErrorCount, firmwareId and modelName. panelActive is a real rename and not only a case change. It matches the existing comment "the real-time view runs" and sits beside view.panelVisible. Defaults and types stay as they are: false, false, 0 and empty strings.

This is a pure rename. Every use has to move in the same step, or the build breaks. That covers the logger loop, sample, onRow and writeRows, Form_Load, Form_KeyPress, and the fuzzer. The link's LinkOK and the free functions ReSync and ReadFirmwareID are being renamed too, and the include paths are moving from realtime to engine and recording, so those callers need updating together. The compiler is the main check. The existing fuzz target should then run unchanged, because no behaviour differs.